The APNG writer's member functions still use capitalized names such as Begin, AddFrame, Finish, FramesWritten, AppendChunk and Fail. The code around them is moving to lower camel case for method names. The writer should follow the same style so the animation code reads consistently.

cApngWriter overrides the cAnimationWriter interface with Begin, AddFrame, Finish and FramesWritten. It also declares a static AppendChunk helper, which writes length, type, data and a CRC over type and data, and a private Fail that discards the file and sets the error. The base interface and the related types are being renamed to lower camel case: cAtomicFile's open, write, discard and isOpen, and cDib's bits, width and height. Because these are marked override, the declarations here have to be renamed to begin, addFrame, finish and framesWritten, or they will stop compiling. I am renaming appendChunk and fail in the same pass for consistency, even though nothing forces it.

Behaviour must stay exactly the same. Only the names change, not the signatures or the logic. The out-of-line definitions and every internal call to Fail and AppendChunk need the same edit. The WebP writer needs matching renames. Any callers, and tests that call AppendChunk directly or drive writers through the interface, probably need updating too. Existing tests should pass unchanged apart from the new names.